Smoothing a forecast grid from a corrupt file goes wrong today: a NaN, an infinity or an absurdly large value poisons every window sum that touches it. Such cells should count as missing (-9999), and extreme values should not break the sums, so the smoothed grid stays sane.

Right now smoothByWindows adds each cell straight into a running long: it converts the sum to double, adds row[cc], and casts back to long after every addition. A NaN or an infinity has no long to land on, and a huge finite value can carry the sum out of the long's range. Nothing bounds what a corrupt file holds, so one bad cell can wreck the means of all 81 windows around it. I'll route every cell through a small summand helper. A non-finite value becomes the missing code -9999, which is what the smoothing already treats as missing, so the window count and the integer-mean rule stay as they are. A finite value is clamped to ±kLargestWholeValue, the bound under which whole values sum exactly, which keeps the sums well inside a long's range. I prefer this to dropping the bad cell from the window, because that would change the count and drift from the documented rule.

The sliding-sum path probably reads the same cells and needs the same helper, which I still need to check. The header comment on smoothGrid should say that a non-number counts as -9999. The test should smooth a 1×3 row holding 0, NaN and infinity, and expect -6666, -8888 and -8517. The last value truncates towards zero, and the later cells are fed by the cells already smoothed.